Several MDI maintenance dialogs, such as TFKlsz and TFBakRes, each carry their own copy of the "do this only the first time the window is shown" logic: an overridden showEvent plus an m_shown flag. Behaviour is correct, but the boilerplate is duplicated. It should come from one shared mechanism so that dialogs stay consistent and new ones don't reimplement it.

Today TFKlsz overrides showEvent. It calls the base QWidget::showEvent, returns early if m_shown is already set, and otherwise sets the flag. The guard matters because restoring or maximising an MDI child shows it again. On the first show it queues a zero-delay singleShot to centreInFrame, since the frame only settles its size after the first show, and it gives Edit1 focus. TFBakRes has the same pattern without the focus call. I'm replacing both overrides with a platform helper, OnFirstShow in platform/gui/FirstShow.h, which I register from the constructor with the same first-show callback. That removes the showEvent declarations, the m_shown members and the QShowEvent include.

I keep the inner singleShot unchanged. The helper presumably fires during the show, before the frame has finished sizing, so the deferral is still needed. A test should check that centring and focus happen on the first show only. A later hide/show, or a restore or maximise, must leave the window's position and focus alone. Other dialogs with the same pattern probably exist and still need a look.